The busy pointer is a single on/off flag today. When busy work nests, the inner code's "show normal pointer" switches the cursor back before the outer work finishes. Message boxes and file dialogs that open during busy work still show the hourglass, so the user can't tell the program is waiting for them. File filters are passed as one "description|pattern|…" string with a 1-based index, which callers and tests have to build by hand. The busy pointer should nest correctly, dialogs should always show the normal pointer, and filters should be structured values.

Right now QtToolkit keeps a bool m_busy. showBusyPointer sets the wait override cursor only if m_busy is false, and showNormalPointer restores it only if m_busy is true. So there is exactly one level. If a command shows the busy pointer and then calls something that also shows and clears it, the inner clear restores the cursor while the outer work is still running. Later a second normal call does nothing. Also, showMessage and runFileDialog call exec() with whatever override cursor is active, so a question asked mid-operation comes up under a wait cursor.

I'm replacing the flag with a depth counter. beginBusy sets the wait cursor when the depth goes from zero to one. endBusy restores it when the depth comes back to zero. Qt's override cursor is itself a stack, so I could in principle push and pop on every call and drop the counter entirely. But keeping my own count lets me know, when a dialog opens, whether busy work is in progress. It also gives tests a busyDepth() accessor to read. An endBusy without a matching begin would otherwise pop a cursor someone else pushed. I assert on that in debug builds and guard against going below zero in release.

For dialogs, I use a small scoped helper in the anonymous namespace. When the depth is above zero, it pushes an arrow override cursor for the lifetime of the exec() call and pops it on destruction. Because it is RAII, the busy pointer returns however exec() ends. When nothing is busy it does nothing, so the stack stays untouched in the common case. I construct it just before exec() in both showMessage and runFileDialog, after all the box setup, so only the modal wait is covered.

The interface changes go alongside this. The old Toolkit seam splits: the dialog and busy-pointer part becomes Dialogs, which now has a BusyPointer scope guard that callers use instead of paired calls. Help and key posting move to UiServices, and QtToolkit implements both. Inside this file that means renaming Toolkit::Answer and Toolkit::Buttons to their Dialogs counterparts throughout. It also means rewriting nameFilters to take a list of FileFilter instead of splitting a pipe string. The "*.*" case becomes a comparison on filter.pattern, and the "(*.*)" in the description is still rewritten to "(*)" so names without a dot stay visible. selectedFilter is 0-based, so the lookup drops the "- 1". filters.value() still returns an empty string for an out-of-range index, which keeps a bad index harmless. Callers elsewhere, such as the disk error code, have to move to the new names, and each one still needs a look.

Edge cases: a dialog opened with no busy work must leave the override stack alone. A dialog inside nested busy scopes must show the arrow and then return to the wait cursor, not to the normal one. After the last endBusy, QApplication::overrideCursor() should be null.

Tests should cover several things:
- Nesting: two begins, one end still shows the wait cursor, and busyDepth is 1.
- Whenever a message box is up during busy work, the override cursor is the arrow, and it is the wait cursor again afterwards.
- The same for a file dialog.
- The existing filter tests, updated to the structured list and index 0, still see "All Files (*)" and "Data Files (*.dat)" selected.

The test helper that waits for a modal window should also close the dialog when a check fails inside it. Otherwise a failure hangs the run instead of being reported.